The effect-handling source no longer matches the project's formatting style. In the switches that dispatch effects and extended effects, every case that holds a single statement and a break is spread over three lines, so these long dispatch tables are much taller than they need to be and hard to scan. Other sources in the project have similar drift: trailing comments are not aligned, and some lines are wrapped differently. The sources should be brought in line with the formatter's current output so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

The effect code is organised as four switches: extendedRowStart, extendedLaterTick, effectRowStart and effectLaterTick. Each maps an effect constant, such as kPatternLoop, kSampleOffset, kVibrato or kTremor, to a short action. Most of these actions are a single call or assignment followed by break, and right now each one takes three lines: the label, the statement, and the break. Every `default: break;` likewise takes two lines: the label and the break. That makes effectLaterTick in particular a long column of mostly boilerplate, and it hides the few cases that really do more.

The formatter's style now prefers short case labels on one line. The other sources that change alongside this one fit that reading. The volume-column switches in another file collapse in the same way, struct member comments are aligned into columns, and a tone-portamento expression is rewrapped. So the cause is not a bug. The checked-in code simply no longer matches what the formatter produces. I'd rather run the formatter over the whole set than hand-edit this file. Hand-editing would risk small differences that the next formatter run rewrites anyway. Fencing these switches off from the formatter, or reverting the style option, would keep the code inconsistent with everything else.

The key constraint is that this is whitespace only. Cases whose bodies have more than one statement, or an if-block, must stay multi-line. Examples are kTonePortamento, kSetVolume, kSetSpeedOrTempo, kPanningSlide, kArpeggio, kKeyOffEffect, and the combined tone-portamento/vibrato volume-slide cases. The formatter leaves those alone.

The one spot that needs care is the fallthrough in effectRowStart. kPortamentoUp has no body and falls into kPortamentoDown, which sets portamentoMemory. After collapsing, kPortamentoUp still sits on its own line above `case kPortamentoDown: setMemory(channel.portamentoMemory, xx); break;`, so both effects still share that memory. I'll check that every collapsed case keeps its break, so no new fallthrough appears.

I'll also confirm that expressions are carried over character for character. These include `y * song.speed` for kPatternDelay, `std::min<std::int32_t>(xx, kMaxGlobalVolume)` for kSetGlobalVolume, and the `xx >> 4, xx & 0x0F` arguments passed to extendedLaterTick.

Beyond this file, the same formatting pass touches the files that come with it. Those are the volume-column switches, the struct definitions with their aligned comments, the position word's setOrder and setRow functions now split over several lines, the tone-portamento period expression, and the aligned kTargets table in the voice test pins. Any other sources the formatter rewrites should go in the same change, so the tree is consistent in one step and not in piecemeal commits.

For verification, no behavioural test should need to change. The existing playback and pin tests should produce identical output before and after, because the token stream is unchanged. What a check should pin down is the formatting itself: running the formatter in a dry-run or check mode over these sources should report no differences. That keeps the style from drifting back the next time someone edits a dispatch table.